When checking a package's entries runs out of memory partway through, what happens next is unclear. Another call to finish may carry on past entries that were never checked, or it may report only the failures found so far, as if the check had covered everything. The check should stop at that point. The first call and every later call should raise that exception, and the findings made before it should still be kept.

Today start() builds the first batch and hands its unpacking to parallel::inBackground. finish() calls running_.get(), settles first_, and then loops on nextBatch() and unpack() until next_ reaches indexes_.size(). If get(), nextBatch() or unpack() throws, for example with bad_alloc, the exception escapes finish() before the batch is settled, so its findings are lost. Worse, a later finish() no longer sees a valid future, and it resumes the loop from next_ as if nothing had gone wrong, or it answers from failures_ alone. Either way, entries that were never checked get passed over quietly.

I'll record the exception in a new exception_ptr member, stopped_. Every place it can arise gets a catch: start(), the wait on running_, and each batch in the loop. A batch that threw is still settled, and the loop stops once stopped_ is set. After that, finish() rethrows stopped_ before it looks at failures_, so every later call raises the same exception. Rethrowing straight away without settling would throw away good findings. I'll also free first_ with a swap instead of clear(), so its storage is released. The class comment needs to say all this. The header now includes Archive.h in place of ZipIndex.h, to match the other headers. A test should force an allocation failure in the middle of the check, then confirm that two calls to finish() both raise it and that the loop never moves past the batch that failed.